The repair tool only understands WAVE (RIFF, RF64, BW64). Anything else is turned away as "not a WAVE file". Recorders also leave broken sizes in AIFF and AIFF-C, Wave64 and CAF takes, and those files lose audio in readers just as WAVE files do.

The tool should recognise these forms and fix their data and form size fields using the same rules it applies to WAVE. Writes must stay at those size fields, count whole frames unless a chunk proves the size, and leave a file that then checks as correct. Its report should name the form correctly.

Today the public plan_repair takes a ByteSource and a file length. It builds a CachedBytes, returns failed() if the cache could not read, and then runs read_form and find_data with WAVE assumptions throughout. read_form refuses anything that is_wave_form rejects, with the message "not a WAVE file", and sets p.wave_form, p.form and p.rf64. So any AIFF, Wave64 or CAF file stops at the first check with no plan.

I want one entry point that looks at the first bytes and hands off to a planner for each form, with WAVE's planner being this file. So this file's top-level function becomes plan_wave and takes the CachedBytes that the caller has already built. The dispatching plan_repair probably then owns building the cache and the failed() check, which is why both leave this function. file_length now comes from b.length().

The other planners should not copy WAVE's rules. They need read_format, because Wave64 keeps the same fmt body. They need frame_bytes, and form_end_wanted, the rule for where a form should end, which AIFF's FORM shares. These sit inside the anonymous namespace now. I will close and reopen the namespace around them so they get external linkage and can be declared in the shared header, rather than moving them into a new file.

The RepairPlan gains fields that the other forms need. In WAVE I set stored_field to the same value as stored_size, because there the field is the size and field_extra stays 0. I set data_start to data_id + 8. read_form also sets known_form alongside wave_form, since the fuzzer is going to assert that known_form matches exactly the files that are WAVE or one of the other forms. The "none" message for an unrecognised file becomes "not a WAVE, AIFF, Wave64 or CAF file". WAVE files still report is_wave_form as before, and everything after the size is settled stays as it is.

Other pieces still need work: the header declarations, the per-form planners, the dispatcher that checks the form head, and the report, which has to use the form name and per-form words such as "SSND size" and "FORM size". For testing, the fuzzer should check several things for non-WAVE forms:
- writes land only at that form's size offsets and stay inside the file;
- a Fix never counts more than data_length;
- an unproven size is a multiple of frame_bytes;
- the repaired bytes plan as Correct.

WAVE results must also stay identical to the existing reference model, and non-form files must still cost at most one read and get no writes.